The per-scan georeferencing code currently formats into an in-memory result buffer with a write log. It also owns the scan-order replay and run state. That ties the georeferencing of a scan to one way of collecting its output. We want georeferencing to hand its output to whatever sink the caller supplies, with ordering and bookkeeping kept in the run layer. The benchmark of in-scan georeferencing must keep measuring the same work.

Today this benchmark calls georef::georeference_tables with a georef::ScanResults and georef::ScanMarks. It sums results->npts, then calls georef::clear_results before the next iteration. Those types, together with RunState, SurveyOutputs and the sink/log enum, sit in the georef header. That header's comment describes two halves, georeference_scan and replay_scan. The georef header now shrinks to handing points and bytes in order to a sink, with a point event for the ordered stage. The memory results, marks, replay and merge move into the run namespace. The benchmark therefore has to follow.

In the benchmark I build a run::ScanRecorder over the run::ScanResults and marks. I pass it as the sink and scope it inside a block, so whatever it does at destruction, probably closing the scan's marks, happens before npts is read. The count now lives at results->tally.npts, and clearing goes through run::clear_results. The loop's jtraj threading and scan-counter bumps stay as they are. The check that matters is that the recorded point count per iteration matches the old count, so the benchmark keeps timing the same georeferencing plus in-memory recording.